The channel node tables (areas, levels, conveyance, discharge) are stored node-major, so reading every node of one link strides across memory. The routing loops go link by link. They should be able to walk one link's nodes contiguously. The `[node][link]` indexing callers rely on must keep working.

Today these tables are `mat2<double>`, laid out with the node as the outer index. The loops in ex_section, route_link_step and chan_lateral_inflow all fix a link l and then run j between 1 and nx[l]. Every step of those loops therefore jumps a whole row, and each access recomputes `[j][l]`. I am moving the channel tables to a link-major `node_table<double>`. It keeps `[j][l]` indexing and nrows/ncols for existing callers such as node_value and the tests. It also offers `link(l)`, a pointer to one link's nodes, which the hot loops can hoist.

In this file, channel_source and the channel_dataset member pointers must take the new type. The output code reads the same tables through member pointers, so it has to follow. Other changes follow as well: ex_section's overload, track_max_2d, and the test setups that build qp, area and chan_depth. ch_sand_vol is probably being re-indexed [l][j] to match; that still needs a look. Tests should pin down that `[j][l]` reads what was written, including out-of-range returns in node_value, and that the output records are unchanged.